The engine entry points for the initial purchase and for rebalancing take the investment mode as a bare int, where 2 means share count, and take the tax switch as an int. That makes it easy to pass an out-of-range mode or to swap flags. I want these parameters typed, so that callers name the mode they mean and the compiler rejects nonsense values.

Right now initialPurchase and rebalance accept `int investMode` and `int includeTax` and forward them to the templated initialPurchaseOn and rebalanceOn. Those compare against the magic value 2 and use includeTax only as a truth value. Elsewhere, runSimulation range-checks investMode by hand, and a benchmark calls the On variants with literals such as 0 and 1. Nothing in the signatures says what those numbers mean, and rebalance places includeTax among other arguments where a silent swap is easy to make.

I'll change both wrappers and both templates to take the InvestMode enum and a bool for includeTax. The checks against 2 become InvestMode::ShareCount, and the benchmark calls switch to InvestMode::PerStock and true. I'm changing the types rather than adding more runtime validation, because once the signature is typed, a wrong mode fails at compile time. Argument order stays as it is, so existing callers only need their literals replaced. The header declarations and other callers still need a look. A test should confirm that the ShareCount path and the other modes still produce the same trades.